When clients stop reading, their replies pile up in the server, and today the only thing that ends this is each client's own output time-out. The combined unread replies of all clients need a ceiling. Over it, new requests should wait rather than run, and waiting clients must not be cut off as starved. Their requests should still look alive to them while they wait, and clients whose replies are not moving should be dropped, biggest first, until the total fits. Log lines that were held back during a flood should also show up soon afterwards.

Right now `PeriodicWork` sweeps closed clients every `kSweepInterval`, then kills starved and overdue clients, adjusts the load and hands out work. `KillStarvedClients` cuts off any waiting client that has no busy worker, no backlog, and has waited longer than `kWaitingLimit`. `Overdue` reacts to output only when a single client's output has not moved for longer than `fTimeOut`. `QueuePings` pings only requests already executing, and only for clients whose context lock it can take with `TryLockContext`. Nothing looks at the server's total unread output, so replies can pile up across many clients for a full time-out each.

Once requests are held back while `fOutputBytes` is over `GetOutputBudget()`, three things break. A held client sits on `fWaitingList` with nothing busy and no backlog of its own, so the starvation rule would kill it for a wait the server chose. Its queued requests get no PINGs, so from its side they look dead. And waiting for held clients doesn't free anything if the replies are stuck with peers that never read. So in `KillStarvedClients` I restart `fWaitStartTime` whenever `OutputHeld(client)` is true. I also add a pass over output that is not moving, which runs only while the total is over budget.

A reply that has already been produced can't be taken back, so the only way to get under the budget is to cut clients off. I collect the clients with a nonzero `fBacklog` whose output has not moved for `kStuckOutput` (2000 ms). I sort them by bytes held, largest first, and kill each with `CL_TIMEOUT` until `fOutputBytes` is back within budget. Waiting for `fTimeOut` would keep the total high far too long. Picking by age instead of size could cut many small clients for little gain. Clients whose output is moving are left alone even if they hold a lot. Reading `fBacklog` without the lock is only a cheap filter; the time and bytes are read under `ClientLock`. The loop re-checks the budget after each kill, which assumes `KillWithLog` releases the client's output from `fOutputBytes`. I still need to confirm that.

For liveness, `QueuePings` now also calls a waiting-ping pass under the client lock, and it does this even when a worker holds the context. That pass sends a PING of unknown progress, completeness -1, for each queued request that has waited at least `kPingInterval`. It measures from `fLastChunk`, which from now on means the queuing time once a request is whole. It skips clients whose own output isn't empty, because the PINGs would only queue behind those replies. To share code, `QueuePing` now takes a sequence, a completeness and an optional message. The progress lookup and the changed-message check move into `QueueClientPings`. Any non-OK status still ends in `KillWithLog`.

Alongside this, the server's internals move behind `CL_TCPServer::Impl`. Here that means `Impl::` definitions, lists held by value, logging through `fServer.Log`, `Post` in place of `SendOrQueue`, and the translator helper coming from the server log header. `PeriodicWork` also calls `CL_LogLimiter::Report(fServer)` once per load interval, so held-back lines get reported even when the server goes quiet. The record definitions and the worker file need the same renaming.

Tests should check these cases. A held client outlives `kWaitingLimit` without being killed, and its queued request gets unknown-progress PINGs, but none while its own replies are unread. Over the budget, the stuck client holding the most is dropped first, and only as many as needed. A client whose replies keep moving is never dropped.